Typing a module count into the side panel lays the wall out: the modified flag, the height box and the undo button all update. Nothing ensures the plan view is actually repainted with the new layout, though, so the user could see a stale drawing. Every edit, including the initial state at startup, should end with the panel refreshed, the plan redrawn and an undo snapshot taken.

At present, `initialise_program` ends by calling `ui().refresh_side_panel()`, `ui().draw_plan()` and `push_undo_snapshot()` by hand, then clears `AppState.modified`. The edit paths probably repeat this sequence with small differences, so one of them can easily skip a redraw. I want a single finishing step that takes options saying whether to re-run layout, whether to rebuild the 3D view and whether the undo snapshot comes last. The startup path then calls that step with layout and 3D rebuild off and the snapshot last. The snapshot is still taken before `modified` is reset, so a fresh program does not count as changed. With that helper, startup no longer needs the undo history header directly.

The existing test for typing a module count should also check the picture, not just the model. Before the edit I call `fit_plan_to_view(10)` and `draw_plan()` on `PaintBox1` so there is a known baseline, and I capture `plan_image()`. After "3x" and Return, I expect the image to differ from that baseline. The undo part of the test stays as it is. The image check only proves that something was redrawn, not that the drawing is correct. That is enough to catch a missing redraw.